Loading a drawing splits the bytes into groups on the same thread that frames and stores objects, so one core does all the work on large files. Callers should be able to have that splitting run concurrently, with exactly the same result and the same errors as the single-thread path.

Today loadDrawing builds a Loader from the ByteSource, and the Loader owns a Tagger by value. Tagging, framing and storing are therefore fused on the caller's thread. The tagger in tagger_thread.h can do the splitting on a thread of its own. To use it, Loader has to stop owning a concrete Tagger and instead hold a GroupStream reference. loadDrawing then builds either a Tagger or a TaggerThread, and the choice comes from a new parameter. I give that parameter a default of in-line, so existing callers such as readDrawing keep compiling and behave as before until they choose otherwise. The header comment has to promise that both modes give the same result.

readDrawing passes the choice straight through. StoreBuilder's owners vector becomes a deque, so it grows without copying while the store beside it still grows. The tests should run every malformed case in both modes. They must check that the same eBadDwgFile reason appears in each mode, and that a failing source still reports eFileAccessErr with the right line and message when the fault comes from the other thread.